When a reply is lost, the link engine waits the whole specified reply time-out before asking again, which is 1 s on the network. On a link whose round trips are a few tens of milliseconds, one dropped packet stalls a long run of page reads. The engine should be able to ask again after a few measured round trips, in the way TCP times its retransmissions. This must be opt-in and off by default. A silent unit must not be given up on any sooner than today, and the slow commands must keep their specified time-outs.

Today SendFrame stores the frame, resets retryCount_ and writes it. RestartReplyTimer always starts replyTimer_ with replyTimeOut_. OnReplyTimeOut then spends extraResends_ and the retries, resending or giving up. So the only clock is the specified time-out. A lost reply on a fast link costs that full time-out even though the real answer would have come back within tens of milliseconds. Lowering the time-out for everyone is not an option. A slow or busy unit would then be given up on too soon, and store, recall and factory reset truly take long.

I'll keep the specified time-out and its retry counting intact, and put an adaptive stage inside the first time-out only. I'll record firstWriteAt_ when a frame is first written. NextWait works out the remaining window to firstWriteAt_ + replyTimeOut_. If that window is used up, or there is no round-trip estimate yet, it returns replyTimeOut_ as before. Otherwise it uses an RTO of srtt plus the larger of four times rttvar and kAdaptiveMarginMs. That value is clamped between kAdaptiveFloorMs and replyTimeOut_, multiplied by backoff_, and cut to the window. earlyWait_ records whether the wait ends before the window does. OnReplyTimeOut checks earlyWait_ first. It counts an early resend, doubles backoff_ with a cap of 64 and writes the frame again, leaving extraResends_ and retryCount_ untouched. The last early wait ends exactly at the specified time-out, so from there on the old path runs unchanged. That keeps the "no sooner given up" promise.

Round trips follow Karn's rule. Once a frame has been resent I cannot tell which write a reply answers, so WriteCurrent sets resentCurrent_ on any resend. Deliver takes a sample only when busy_ is set, resentCurrent_ is not, and the frame qualifies. The sample is Now minus sentAt_, clamped at zero. TakeRoundTrip uses the usual smoothing: the first sample seeds srtt and half of it as rttvar, later samples use the 1/8 and 1/4 gains. Each sample resets backoff_ to 1.

Adaptive() excludes several cases: when the feature is off, when the frame is not resendable, when replyTimeOut_ exceeds kAdaptiveLongestMs, and the codes the unit is slow to carry out (StorePreset, RecallPreset, FactoryDefault, McuReset, Connect). Those codes give no sample either, because their long replies would inflate srtt. NextWait also requires busy_. The frame written again after its reply, when nothing follows, is not a request waiting for an answer, so it keeps the specified time. A negative or empty window falls back to replyTimeOut_. The header needs the three constants, the member state, the SetAdaptiveResend switch and read-outs for the smoothed round trip and the early-resend count so tests can see them.

Separately, the frame cutter now offers a callback feed, and UnitSession moves to it. Process should use it too instead of pushing byte by byte. The callback stops as soon as the engine closes or Deliver reports destruction, and Process returns that liveness. The tests' frame bytes move with the cutter's stricter trailer handling, so those expectations need updating. That probably needs a closer look in the cutter itself.

Tests should pin down several behaviours. On a clean network link with round trips wandering between 2 and 60 ms, no write is a resend and the early count is zero. A smoothed round trip should exist only when adaptive mode is on. With every tenth reply lost, the run should finish much sooner with adaptive mode on than off. Also worth covering are giving up on a silent unit at the same time as before, and the slow commands keeping their time-outs.